The pitch-wheel centre (8192) is written out separately in several places: a local constant in this MIDI render step, another in the processor, and a bare literal in the output chain and the wheel's default value. These copies can drift apart. I want one shared definition that everything uses. The voice header has also moved into a voice subfolder, and the includes need to follow it.

In this file, `bendEveryVoice` puts together the 14-bit wheel value from the two data bytes. It subtracts a file-local `wheelCentre` of 8192, divides by the same constant, and scales by `pitchBendRange` before calling `exp2`. The processor's block-start bend does the same sum with its own private `wheelCentre`. The scope reference in the output chain writes 8192 inline, and `pitchWheelValue` starts at 8192. I'll remove the local constant and use the shared `pitchWheelCentre`, which the processor header probably makes visible here. I'll keep the `(double)` cast so the division stays floating-point and gives the same result for 0, 8192 and 16383.

The include also has to point at `../engine/voice/SynthVoice.h`. A test should check that a centred wheel gives a ratio of exactly 1 and that both extremes still match the earlier semitone values.